A skinned drop-down list box (uo_xpddlb) handles the paint message itself. Its `ue_paint(hdc)` blits a bitmap frame over the native combo box and validates the area it covers. At runtime that drawing never shows. Native controls only show their native look, and ValidateRect and InvalidateRect do nothing that changes what gets painted.

A second problem is mouse presses that land outside a window's region. These are still handled by the window even where the platform ignores region masks.

The wanted outcome: whatever the paint handler draws appears over the native look in the areas it validated. Presses outside the region are left to whatever lies beneath the window.

Today `Visual::surface()` treats any non-surface control with a widget as native. Once the control has repainted, it grabs the native pixels into `surface_`. So a handler drawing into that surface through an HDC has its work thrown away on the next grab. The win32 shims fit this picture. ValidateRect only checks that the handle exists, and InvalidateRect just calls `update`. Nothing records which parts the handler took over.

I want a mode for native controls whose program binds the paint message. A subclass opts in through `paintsOverNative()`, which the drop-down bases on `boundToMessage(wm::PAINT)`. In `surface()` such a control must not be re-grabbed from the native widget, so that the retained surface keeps what the handler drew. After the native paint, `paintOverNative` runs inside the combo's own `paintEvent`. It starts `nativeArea_` as the whole client rect and sets `painting_`. It raises the paint message with a DC from BeginPaintDC, then ends that DC. It then draws `surface_` clipped to the client rect minus whatever is left in `nativeArea_`. If that clip is empty it draws nothing.

`narrowPaint` answers only while `nativeArea_` is set. ValidateRect subtracts from the area and InvalidateRect adds back to it. Outside a paint `narrowPaint` returns false, so InvalidateRect falls back to `update()`. A scope guard clears `painting_` and the area on every exit path.

Separately, in `filterEvent`, a press or double-click whose position falls outside `region_` is swallowed, because masks may not shape the window.

Tests should check three things. Validating part of the client rect shows the surface there and the native look elsewhere. InvalidateRect during the paint gives an area back to the native look. A press outside a set region reaches no user event.